When the guest sign-in service is running, nothing on the main window tells the operator where guests should connect. The bottom bar should show the service's address while it runs and hide it when it stops, without crowding out the existing sound notice.

The bottom bar header declares one informational label today, m_soundNotice, with setSoundNotice/soundNotice. It sits between the draw buttons and the volume bar, is capped at kNoticeMaxWidth, and an empty text hides it. The sign-in controller emits a status string. I want to connect that signal straight to the bar, so the header needs a matching setServiceNotice(const QString&) slot-compatible setter, a serviceNotice() getter, and a second QLabel* member, m_serviceNotice.

I'm giving it its own label instead of folding it into the sound notice. The two messages are independent and can both be present, and one label would force me to merge and split texts. The new label copies the sound notice's font and style and ignores mouse events. LayoutControls has to reserve its width next to the volume bar, sized to its text up to kNoticeMaxWidth. The sound notice then gets shrunk by that width plus a gap, and when the bar is narrow its width can drop to zero. A test should check that an empty text hides the label and makes the getter return empty, and that showing the service notice narrows the sound notice.